The installment entry dialog builds its whole window in one long constructor, and it keeps private copies of small window helpers that other windows also need. Breaking construction into named steps and sharing those helpers would make the dialog easier to read and change without altering its behaviour.

Right now the constructor does everything in one place. It sets the bold heading, creates each field, fills their starting values, lays out the form, the commands and the plan, then sizes and centres the window. It also relies on a file-local NoWheel filter and a mainWindowOf walk. I want private steps for each part: heading, fields, starting values, commands and plan. The constructor then calls them and only assembles the root layout. Those steps return a QFormLayout and QHBoxLayouts, so the header needs forward declarations for both. The wheel refusal and centring should come from a shared window-chrome header rather than per-file copies, because the search list window is taking the same path.

Creation order sets the default tab chain, so the steps must run in tab order: fields, then commands, then plan. Starting values must be filled after every field exists. The plan must exist before showPlan runs. I also mean to drop the public ilkTaksitTarihi() accessor. Before that I still need to check that no caller or test uses it. A test should pin the tab sequence, that a wheel notch does not change the İşlem combo, and that the window still opens centred on the main window.